Several seams (SettingsContext, AccountWindowFactory, PaneFactory) each hand-write the same static installed()/install() pair backed by a mutex-guarded global. The duplication invites drift. Each seam should get the same install/lookup behaviour from one place, and each seam should still choose its own default when nothing is installed.

Today SettingsContext declares static installed() and install(). Their bodies sit next to SettingsModel, backed by a QMutex and a shared_ptr global in an anonymous namespace. installed() lazily creates an empty SettingsContext when nothing is set, and install() replaces the pointer, including with nullptr. AccountWindowFactory and PaneFactory declare the same pair, and their definitions are probably copies of this. I'm moving all of them onto a shared Installed<T> base in platform/Installed.h. SettingsContext supplies its fallback through a private static makeDefault() that the base reaches as a friend. For SettingsContext that fallback is a default-constructed context, so the existing behaviour is kept: no user and no callbacks. The abstract factories need a different default, probably null or a placeholder. I'll check that the template handles that and doesn't assume make_shared<T>.

SettingsContext is a struct with public data members. That is why its makeDefault sits under private: with a friend declaration, and why inheritance without an explicit access keyword stays public. Once these bodies are gone, the QMutex include and the globals in the settings source go too. The same cleanup applies to the factory source files, which still need a look. Tests should pin down three things: installed() with no installation returns an empty context; install(ctx) makes installed() return that same pointer; and install(nullptr) goes back to an empty default, not a null.